The test file has stylistic inconsistencies: the loop in the open-day status test spells out the full QDateTime type where the other tests use auto. It also lacks a header that related tests are starting to need. Tidy the file so it matches the test suite's conventions, with no change in behaviour.

In OpenDayStatus.CountsAsTheWindowAfterJa, the loop declares `now` as `const QDateTime` even though its value comes directly from QDateTime::fromString. That call already names the type, so `const auto` is just as clear and matches the style used elsewhere. The local `day` in the same loop already uses auto. The deduced type stays QDateTime, so the calls to openDayStatus and statusLine behave exactly as before. This is purely a readability fix, and the expected strings do not change.

I am also including timekeeping/away.h next to the other timekeeping headers, in alphabetical order. It is probably for away-related helpers that these tests use, or will use, instead of relying on a transitive include. I still need to check that nothing depends on the include order. The sibling test files are being tidied too, though differently: one gains timekeeping/balance.h and a lambda taking QString parameters, the other only rewraps an EXPECT_EQ. The tests should keep passing unchanged, and that is the only thing to verify here.